IconGraphics and SurfaceCache each carry their own copy of the same "load the first pending entry, give up after repeated failures" loop. The copies can drift apart. Both caches should share one behaviour for retries, giving up and pending counts, so a fix lands in both at once.

Today IconGraphics::LoadPending walks entries_ and skips loaded or given-up entries. An entry whose failures reach kTries is marked kGivenUp and pending_ is decremented, and the walk goes on. Otherwise it makes one load attempt and returns. SurfaceCache::LoadNext does the same with a literal 2 instead of kTries, and it also resets the resource when giving up. I'll move the walk into one shared helper in a pending_loads header. Each cache passes a give-up hook, which is a no-op for icons and a resource reset for surfaces, plus an attempt callback. With that, kTries no longer belongs on IconGraphics.

The helper takes the pending counter by reference. I'm typing pending_ as std::int32_t so that both callers pass the same type, and SurfaceCache probably needs the same change, which I still have to check. Tests should pin down three things. Giving up costs no attempt. Exactly one attempt happens per call. Pending drops on success and on give-up. The surface resource is cleared only on give-up.